When the build's output file is one of its own inputs, reached by any name, the refusal should not be a separate English-only error raised only by the command-line build. It should be an ordinary setup-job problem, worded and reported like the others. It should cover every input, including the stub and the profile being read, and come first, before anything is written.

Right now `RunBuild` calls a local `CheckOutputIsNoInput` before `builder::CheckSetupJob`. That function compares `job.setupPath` with `platform::SameFile` against the profile path, the uninstaller (only when `withUninstaller` is set) and each listed file. On a match it throws a plain `std::runtime_error` whose text is not localized. The stub is left to MakeSFX. So this check differs from every other problem `CheckSetupJob` reports, and other callers of the builder probably get no such check at all. I'll move the whole check into `CheckSetupJob`. It then becomes a problem kind of its own, with the input as `file` and the output as `otherFile`. The job needs to know which profile file it was read from, so `RunBuild` records `request.Profile` on the job. The saved profile path, the stub and the packed uninstaller are already on the job. The local function and its call then go away.

The test should pin down several things. The refusal comes before the missing-file check. An unpacked uninstaller, or a file that merely sits beside the inputs, is not refused. Other spellings are caught: a path through a folder and back, a different letter case on Windows, and hard and symbolic links where the system can make them. The message starts with the usual localized prefix and quotes both paths.